Looking up a digest algorithm by the name a user types (such as "SHA256", "sha-256" or OpenSSL's "sha2-256") now also runs for every word of a pasted text, so it should not copy and lowercase each word just to compare it. The match must stay ASCII-only and case-blind. No non-ASCII character should stand in for a letter of a name, and the long s in "ſha256" must be rejected. That keeps large pastes cheap and stops odd Unicode lookalikes from being taken as algorithm names.

Today AlgorithmFromUserName turns the view into a QString and lowercases it. It strips "sha2-" or "sha-" by removing characters, then lowercases every stepName in kAlgorithms into another QString to compare. That allocates several strings per call. It was tolerable for a typed option, but the pasted-text path now asks about each word, so I want the lookup to work on the QStringView without copies.

The obvious shortcut in Qt would be a case-insensitive compare or startsWith. Those use Unicode case folding, though, which maps the long s to s, so "ſha256" would start being read as sha256. I would rather write a small helper that compares a view against a Latin-1 name letter by letter and lowers only A to Z. That also leaves the K-ish and other folded lookalikes out. For the prefixes I check "sha2-" before "sha-", keep the rest as a slice, and compare it with the step name after its first three letters. This applies only when that step name starts with "SHA", which matches the old remove-then-compare result without building "sha256". Without a prefix the whole name is compared with the step name. Sizes must match first, and the prefix check needs the name to be at least as long as the prefix.

The existing rows in algorithmFromUserName_data, such as "SHA2-512", "sha3-256", "blake2b" and the empty name, should keep passing. I am adding a row with "\u017Fha256" that expects no algorithm, so a later switch to case-insensitive Qt compares would be caught.